The sendwell mail dispatch code formats numbers for status lines, progress text, subjects and message tags through two helpers whose names don't say what they do. One of them probably just writes a plain decimal number. The run class also refers to the platform through a two-letter member name, which makes its many calls hard to scan. I want these read clearly: the sign-padding formatter should be named for what it does, plain numbers should use the ordinary standard conversion, and the platform member should have a descriptive name. Every log line, subject and tag must come out exactly as before.

Today `DispatchRun` keeps the platform in a member called `p_`. Every use of files, mail, locks, window, codePage, registry and printerFonts outside the constructor's initializer list goes through it. Number formatting comes from the number_forms header in two forms. `signedForm` is used for the mail count in "Preparing to process", for the progress percentage, for the "(Part n)" subject suffix and for the " {Email n part m}" tag. `plainForm` is used for `MaxMailFiles` in the "waits for the next run" line and for the MAPI session number. From the call sites, `signedForm` probably puts a sign position in front of the digits: "Preparing to process" and "(Part" have no trailing space, yet the output needs one. `plainForm` looks like bare digits.

Nothing here is broken. The problem is that the names carry no meaning. "signedForm" does not tell a reader that a space appears in front of a positive number. "plainForm" is a private wrapper around what the standard library already does. `p_` makes lines like the dispatcher construction or the stale-journal sweep harder to read than they need to be. I want the formatter's name to state its padding, so anyone building a new message knows not to add a space of their own.

For the padded case I'm keeping a project helper but giving it a name and header that say sign-padded. Replacing it with `std::to_string` would drop the leading space and change every message that depends on it. For the plain case, `std::to_string` is the natural choice and removes a needless indirection. Before I swap it in, I still need to confirm that `plainForm` really emits bare decimal digits, with no padding, separators or width, for a `size_t` and a `std::uint32_t`. If it padded, "one run takes" would need a space added by hand. The member rename to `platform_` is mechanical, and I'll apply it to the constructor initializer and every use so nothing still refers to `p_`.

The values reaching the padded formatter seem to be non-negative in practice. The mail count is only formatted after the `mailCount < 1` early return. `partCount_ + 1` is only used when `partCount_ > 0`. The percentage is computed only when `fileLength_ > 0`, and otherwise falls back to 0. Negative input probably isn't exercised, but the renamed helper should keep whatever sign handling the old one had, so behaviour stays identical for every integer type it is called with: int, `std::int64_t`, and whatever `emailNumber_` is.

The same header swap and renames are needed in the mail dispatcher source, which calls `signedForm` in `processLine`, `beginMessage` and `messageTag`. It also calls `plainForm` for the "EMAIL…RTF" status line, which becomes `std::to_string(partCount_)`. I still need to search the project for other includers of number_forms and other callers of either helper, and to update build listings for the new header. Only then can the old header go.

Tests should pin the exact text. That covers "Preparing to process 3 mail files from …", "one run takes 101 mail files", "Established MAPI session number 42", a multi-part subject ending in " (Part 2)", the tag " {Email 1 part 1}", and the progress string for 0% and 100%. A direct test of the padded helper should check a positive value, zero and a negative value, so the renamed function provably matches what `signedForm` produced.